An error from a call into the extension says where it happened only as a free-text note, and only on CPython 3.11 and later. It also never says which context field a generated line's bad text came from. Callers need that place attached to the error itself, and consistently: for argument-reading failures, computing aborts and rule errors alike.

Today `Reader` carries `failure_note`, which walks `path` from the outermost step inward and builds a string such as "while reading lines[3] (id 17), field 'kind'". The `argument` helper hands that string to `add_note`, which does nothing on 3.10. The computing side has its own `place_note`, which takes a `lines` list name, and `raise_error` also lives in the errors header. So two separate formatters describe places, and both produce only notes. I want one module to own places. It should turn either a reader's `path` or a core `Place` into a mark on the pending exception.

That means `failure_note` leaves `Reader`, and its body leaves the reader's source file. `Reader` keeps `path` and `Step` as the data that the new code reads. I update the comment to point there. Callers pass the argument name instead of a lines expression. A test should check each case: a field inside a list item with an id, a bare scalar argument with an empty path, and a parse error in a handed-back generated line naming its source record and field.